Conversion kernels pick between their scalar reference and optimised bodies through their own switch, LUMVEK_SCALAR_KERNELS, and their own path type, while the rest of the imaging pipeline (row restriding, for one) should follow one setting. I want a single environment switch, LUMVEK_FORCE_SCALAR, and one path type across the pipeline, so forcing the reference kernels for debugging behaves the same everywhere.

Today this header declares its own enum, KernelPath with Scalar and Optimised, plus defaultKernelPath(). The implementation reads LUMVEK_SCALAR_KERNELS and returns Scalar when the variable is set, non-empty and not "0". The restride code also calls defaultKernelPath(), so its choice hangs off a switch named after conversion kernels. The path type belongs to the pipeline as a whole, so I move to the shared imaging/pipeline/kernel_path.h. Keeping a local enum next to it would clash, and a thin wrapper would just keep two names alive. I include that header here so users of conversionKernel and convertImage still get KernelPath, and I update the comments to point at LUMVEK_FORCE_SCALAR.

The shared type names the reference path Reference rather than Scalar. So conversionKernel compares against Reference, and both convertImage without a path and restridePackedRows call kernelPathFromEnvironment(). Every test loop that walks both paths needs the new name. I still need to check that the shared parser treats an empty value and "0" the way the old one did. The tests that matter are the existing ones: every member stays bit-identical on both paths, and unsupported pixel sizes still return 0 on each.